When a video tag reader process that the pool keeps between files is killed from outside while it sits idle (by the OOM killer, a user, or a system tool), the next metadata read that lands on it fails. The file gets no video duration, even though the reader could simply have been replaced. Idle readers should be able to die without costing the next file its metadata. The pool should quietly start a fresh reader, keep to its usual process count, and leave no unreaped child behind. This matters because these deaths happen outside our control and should not show up as missing metadata.

Right now `VideoTagReaders::read` takes a process and hands it to `ask`. `ask` sends the request with the file descriptor through `ChildProcess::sendMessage` and then waits for the answer. If the send fails, `ask` returns `GaveUp` and `read` discards the process. So a reader that died while parked in the pool costs the caller one file. The request never reached anyone, so nothing stops it being given to a new reader.

My fix splits the send out of `ask`. The remaining wait becomes `answer`, and `read` does the send itself inside a loop. When the send fails on the first attempt, I discard the dead process, which frees its slot and probably reaps it, and then take again. `take` can then start a new reader. I allow only one retry. A second send failure more likely means the program itself is broken, and an unbounded loop could spin.

I don't retry after the send has succeeded. By then the reader has the fd and may have crashed on the file itself, and running the file again would repeat the crash and double the time limit. `answer` keeps its existing timeout and the `n <= 0` handling.

The test keeps one reader with a 3000 ms limit and reads `clip.mp4` through a `MetadataCache`. It then waits until exactly one child is in state 'S', meaning sleeping while it waits for a request, and SIGKILLs it. It waits for that child to show up as a zombie, then reads a second copy of the file under a different name so the cache can't answer it. The test checks that duration comes back, that `processCount()` is still 1, and that no zombies remain. To support this I'll generalise the /proc scan into `childrenInState`, which returns pids, and keep `zombieChildren` as a count built on top of it. That needs `<csignal>`.

Separately, `findProgram` should only fall back to the build tree's reader when the running program lives under `QUIREWELL_BUILD_TREE`. Otherwise an installed binary could pick up a stale build path. I'll update its header comment to say so.